Writing merged output allocates fresh memory for every header and source file. Each file's text is built in a new object and then handed over, so runs with many files pay an allocation cost per file. The aim is for per-file output to reuse memory across files, so that once the buffers are large enough, emitting another file costs no allocation. The output must stay byte-for-byte the same.

Today SourceStream::Take builds a local MergedText for each header and each source. It calls Merger::AppendHeaderBlock or AppendSourceBlock, then TakeBlocks with an empty name to get the views. Headers go to spool_.Add and sources are appended into buffer_. So every file pays for a new chunk and a new block vector, which are dropped when the loop iteration ends. I want one MergedText member, block_, which is cleared per file: Clear releases the blocks but keeps the first chunk and the vector's capacity. I'll reserve room from Merger::BlockEstimate and read the result through Blocks(), which doesn't hand ownership over. Blocks are only good until the next change, so each file's views must be consumed before the next Clear. For sources that is safe because they are copied into buffer_ right away. For headers I still need to check whether spool_.Add copies the text or keeps the views, because block_ is reused on the next iteration.

I need to add Clear, Blocks and BlockEstimate, and include MergedText.h in the header. A test should clear one MergedText repeatedly, sometimes growing it across many chunks. It should check that Blocks() is empty after Clear and that each round's joined blocks equal exactly that round's mix of own and borrowed texts, in order.